When an unchanged task is reported, the skip path runs only the statistics pass. That pass currently leaves the task weight at zero instead of the values from the task's own scoring. A report should show the same task weight and highest total it had when the task was scored.

The GapStatistics test ComputePreValuesChangesNoRecord scores a race, then tampers with the tblTask row (tasTopScore = 1, tasPilotsTotal = 99) and calls ComputePreValues. It checks that no result record changes, that the stored tasPilotsTotal stays 99, and that Values().PilotsTotal is 8. It also asserts that Values().TaskWeight is 0. That assertion pins the wrong behaviour: the statistics pass drops the weight, so a report of an unchanged task prints a zero weight. The fix is probably to have the pre-values pass recover the task weight and the highest total from the stored scores, not to trust the task row, whose tasTopScore we deliberately corrupt here.

The test should capture Values().TaskWeight and MaxScoreTotal right after Compute(). It should assert that the weight is positive, so the comparison means something. After ComputePreValues it should expect both values to equal the captured ones. The existing check that no record changes still holds. The broader cases belong in module-level tests: a later scoring of another task, a penalty-lowered score, and a task bound but never computed.